The LV2 binding does too much work on every run. Each run reads every control input port, walks every parameter to compare it with what the editor last saw, and parses the event port. None of this depends on whether anything changed, so small blocks cost far more than they should. A run in which nothing happened should cost close to nothing.

The editor must still hear exactly once of each value that changes other than through a port, even if the notification port was disconnected during that run.

Separately, the run's sample position is held in an int, which overflows in long sessions.

Today `Lv2Run` always calls `ApplyControlPorts`, then `RenderEvents`, then `PublishParams`. `ApplyControlPorts` loops over `mInPorts`, looks up each port's pointer in `mPortData`, skips null ones and compares each float with `seen`. `PublishParams` fetches the notify port, sets up the forge and walks all `NParams()`. For each parameter it asks the layout for its role and checks `GetIsMeta` before comparing against `mShown`. `mRepublish` is an atomic even though only the run touches it. The sample position is an int advanced by `nFrames`, so it wraps in a long session.

All of this is paid per run whether or not anything moved. At tiny block sizes that is a loop over ports plus a loop over parameters, with branches and indirection, for nothing. The fix is to make the idle run cheap and to keep the full work only for runs that may need it.

For the ports, I will have `Lv2ConnectPort` store each control input's float pointer directly in its `InPort`, found through a port-to-input map. An unconnected port points at a shared quiet NaN, so reading it never needs a null check. Each port also keeps the bits it last read. A quick pass XORs the current bits with the saved ones and ORs the results four ports at a time, with no per-port branch. The full `ApplyControlPorts` runs only if some bits differ, after activation (a new flag), or when a restore asks to adopt the ports.

Comparing bits is deliberately coarser than comparing values. Inside `ApplyControlPorts` the existing value compare and `isfinite` check still decide whether a change counts, so -0 after 0, or a NaN after a press, does not count as a new press. On adopt, an unconnected port must not have its sentinel NaN taken as seen.

For publishing, comparing every value each run is exactly the cost I want to avoid. Instead, the few sources of off-port changes raise a pending sweep: a MIDI control change (it may be learned), any editor object message, an editor asking for everything, and a restore or other outside change through a new atomic that any thread can set. I also precompute the list of publishable parameters, with their `IParam` pointers, and map each parameter to its slot so a port change can update `shown`. When nothing is pending, the run writes the empty sequence header by hand, but only if the host's buffer holds at least the sequence body. If the notify port is null, the pending state simply carries over to a later run. If the forge runs out of room, the sweep stays pending.

Two more fast paths apply to the run itself. If the event sequence is too short to hold even one event, it is just rendered. If both outputs are connected and the frame count fits the block size, `ProcessBuffers` renders straight into the host's buffers.

Elsewhere, the header needs the new members. `Lv2Restore` must raise the outside-change flag. The position becomes `int64_t`, exposed as `SamplePosition()`, with `GetSamplePos` clamped at `INT32_MAX` and `GetTime` using the full value.

Tests should pin down three behaviours. First, a trigger pad plays once per press whatever the port reads in between: NaN, infinity or -0. Second, each off-port change is told exactly once, also when the notify port was disconnected during that run: a learned controller, the editor switching learn. Third, nothing is told for an unlearned controller, a note, or a port the host moved.